The command-line tools give only the final answer. Unlike the windowed programs, they never explain how the answer is read off the Smith chart. Users of the matching and line-move tools want to ask for the construction step by step with a `--steps` option. Each step should appear after the answer as a numbered line, with the exact value beside it whenever the chart reading differs from it. With `--json`, the same steps should go into the answer object. In batch mode, a line that is refused should carry no steps.

The windowed forms are now getting a list of construction steps. The chart form keeps the load's steps from «Показать точку» and appends the steps of the program's second button after them. A refused press leaves the list as it was. Each step holds its text and an exact value, and the exact value is empty when the reading already prints the same. The CLI should report those same steps and not compose its own. That way the command line cannot drift from what the window says. The session wrapper gains a `Steps()` accessor that forwards to the kept session for exactly this purpose.

The text format I have in mind is a heading, "Построение по шагам:". Each step follows as "k. text" on its own line, with " (точно: exact)" appended only when the step has an exact value. With `--json`, the answer object ends with a `steps` array of objects holding `text` and `exact`, and `exact` is null when the step has no exact value. In batch mode each answer sits on one line, so the steps there must be joined after the heading with "; ". A refused input such as "abc" must print no heading at all, because a refusal has no construction behind it.

The test should pin the CLI to the window itself. I drive a zmatch window and a zline window with the same load and inputs the CLI gets, under a comma decimal separator. Then I build the expected text and JSON from `form.Steps()`. I first assert that the list is non-empty, so an empty list cannot pass trivially. Then I check that the text output ends with the numbered lines and that the JSON output ends with the steps array. For the batch check I feed "abc" and then the real load through "-". The refused first line must lack "Построение", and the next line must contain the heading followed by "; 1. " and the first step's text. Using `ends_with` puts the steps after the answer and nothing after the steps.

There is one edge to watch: zline's steps include its `MoveSteps` after the load's. The CLI run therefore has to perform the move too, with distance 0.3, attenuation 2, toward load, so that both lists match.